GML elevation sources can only be read from files on disk today. A caller that already holds a source's bytes in memory, either a single document or a ZIP archive, has no way to hand them to the reader and get the same loaded sources and problems a file would give. Nested archives have a related problem: an archive inside an archive is read into memory with a 1 GiB allowance, and an oversized one is only caught after reading has begun. That allowance is far larger than a nested mesh archive ever needs. An archive whose entry claims a huge size should be refused up front with a clear "too large" problem.

Right now the reader's entry point takes a path. It peeks at the first eight bytes, and if they look like a ZIP or the name ends in ".zip", it closes the file and opens a `ZipArchive` from the path. If that fails it reports the problem; otherwise it walks the members at depth 0. Anything else is streamed into `parse`. A member that is itself an archive is read through `archive.read` with `kMaxNestedZipBytes`, currently 1 GiB, by appending each piece to a string that grows as it goes. Nothing looks at the size the archive states for that entry before the read starts.

I want a second way in, for bytes already in memory. It should behave exactly like the path route. The archive check moves into a small `isArchive(firstBytes, name)`. The "report the problem or walk the members" step becomes `archive(label, opened)`, which takes the result of opening. The path route then passes `ZipArchive::open(path)`, and the new `bytes` member passes `ZipArchive::fromBytes(std::move(bytes), label)`. When the bytes are not an archive, they go to `parse` as a single piece. A free function constructs a `Reader` over a `LoadedSources` and returns it, mirroring `readGmlSources`. The other option would be to write the bytes to a temporary file and reuse the path route. That costs disk I/O and cleanup, and it gains nothing now that the archive type can open from memory.

For nested archives I'm lowering the limit to 256 MiB, the same as the XML limit. A nested archive holds a secondary mesh's documents, which come to some tens of megabytes. Before anything is unpacked I'll compare `archive.size(i)` with the limit and report `ProblemKind::TooLarge` with the member's name followed by " が大きすぎます", then move on to the next member. Once the stated size has passed that check, I can `reserve` it so the buffer doesn't keep reallocating. The reservation happens only after the check, so it can never exceed the limit. A stated size that understates the real one is still bounded, because the read itself still carries the limit.

Edge cases to handle. Bytes labelled ".zip" whose contents are not a ZIP go down the archive path; `fromBytes` should fail there and report a problem under the label rather than attempting a parse. Depth handling is unchanged: in-memory bytes start at depth 0 just like a file. A stated size of exactly the limit is allowed, since the comparison is strict.

The new function needs a declaration in the header, and its callers (probably the CLI or app code that holds the bytes) need a look. Tests should check four things. A GML document given as bytes loads the same as the same file. A ZIP given as bytes yields its members. A non-ZIP labelled ".zip" gives a problem. A nested archive whose stated size exceeds the limit gets the TooLarge problem and its siblings are still read.